An auto-hide bar does not always give back the screen edge it claimed. After it moves to another edge or auto-hide is turned off, the desktop can still list this bar as the auto-hide bar for the old edge. That edge then stays blocked for other bars. Releasing should always clear every edge this window holds, and nothing that belongs to another window.

Right now `ReleaseAutoHide` trusts one remembered edge, `autoHideHeld_`. Only `SetEdge` records it, when `setAutoHideBar` succeeds. If the field reads `abeUnknown`, the function returns at once. So any claim the desktop still shows under this window, but that the field does not match, is never given back. The comment there says the shortcut saves round trips to the display. That saving is not worth a stuck edge.

I'd rather ask the desktop than keep a private copy. For each of `abeLeft`, `abeTop`, `abeRight` and `abeBottom`, I release the edge only where `autoHideBar(e) == window_`, so claims held by other windows stay untouched. That costs four queries per release. Keeping the field in step on every path that claims or drops an edge would be more fragile. The member goes away from the header. The companion round-trip savings in the X11 backend are probably being backed out with it. A test should claim an edge, then move the bar or switch auto-hide off, and check that the old edge no longer reports this window. It should also check that an edge held by another window survives a release.